Setting a widget's value without emitting its signals is implemented separately in several places: a shared header, each reply-handler file, and the DSP page. The copies differ slightly and repeat the same small helpers. We want one shared way to make these silent updates, so that the reply handlers and the DSP code behave the same and stay in step.

This header currently defines its own `silently` template. It holds a QSignalBlocker for the widget and calls a change that takes no arguments. The DSP page file has a different `silently`. That one uses blockSignals and passes the widget to the change. The reply-handler files each define their own setValueSilently and setCheckedSilently wrappers in anonymous namespaces, and one of them also defines setTextSilently. Having two templates with the same name and different call shapes is confusing, and so are the duplicated wrappers. I want a single implementation: `editors::setSilently` from the editor support header. This header will pull it in with a using-declaration and keep both call styles working.

Since both reply files include this header, I will define the typed wrappers here once, as inline functions. They cover sliders, spin boxes, buttons and line edits. That also means adding includes for QLineEdit, QSpinBox, QAbstractSlider and QAbstractButton. The reply files then delete their local copies and replace each direct `silently` call with `setSilently`. The overloads have to stay unambiguous, because QSlider resolves to the QAbstractSlider version and QSpinBox has its own. A test should check that a silent update changes the widget without firing its signal, and that any previous block state is restored afterwards.